In the page templates where a tune's last part starts on the second time, the last part has no start repeat at all, so its closing repeat sign has nothing to return to. That part therefore cannot be heard as its signs and endings are meant to read. The last part should play its opening second-time bar once, then repeat from its second bar. Every other part should still play twice with its first/second-time ending intact. The layout checks and a playback check should confirm that each template plays exactly as its signs and endings show.

In the builder today, when `lastPartStartsOnSecondTime` is set, the opening line of the last part has `m_bStartRepeat` cleared on bar 0. The second-time bracket sits over that bar, and nothing else in the part carries a start repeat. The layout test matches this: it expects bar 0 of that line to have no start repeat and counts one start repeat fewer than the number of parts. It only looks at bar 0 and the last bar of each line, so it would never notice a repeat sign somewhere else on the line.

The musical result is wrong. The end repeat at the close of the last part has no start repeat inside its own part, so playback probably jumps back to the third part's start repeat. The intended reading is different. The third part plays through once, ending on its first-time bar. It plays again up to but not including that bar. Then it goes on to the second-time bar, which opens the fourth part. The fourth part then repeats from its second bar to its end. To get this, the last part needs a start repeat right after the second-time bar.

One option is to leave the start repeat on bar 0 under the bracket. That does not work: the repeat would send the second pass back to the bracket's bar, so the second-time bar would play twice. Viewed from the first pass, that bar would also sit outside the ending. Putting the start repeat after the bracket's bar is what a player expects, so I set the start-repeat flag on the bar line between bar 0 and bar 1 of the opening line. I do this through `SetBarLineFlags` with `kStartRepeat`, so the flag lands where the layout code keeps bar-line flags and not in an ad hoc config write. Bar 0 keeps its start repeat cleared. The header comment describing the templates also needs a clause saying that the last part's start repeat stands after the second-time bar.

The layout check in `CheckTune` changes to match. On the line that opens on the second time, bar 1 must carry a start repeat, and on every other line bar 1 must not. The start and end repeat counts should sum over every bar of every line, not just the first and last columns, so that a stray sign anywhere is caught. With that done, start repeats equal `t.parts` in both kinds of template, and the special case in the count goes away.

Layout flags alone do not prove the music plays right, so I also want a playback test. For each template I open the built document and take the first tune. I put one crotchet in each bar, centred in the bar's inner rect and added with `AddChildSortedByX`, so every bar can be identified by its index. Then I build a `CPlaySequence` with no progress target and map each sample's `m_pNote` back to its bar index. Templates without the second-time start should play every part twice, in order. For the others, all parts before the third play twice. The third part then plays through, and again without its last bar. After that comes the fourth part's first bar once, then bars 1 through the end of the fourth part twice. This needs includes for `NoteEx`, `PlaySequence` and `<algorithm>`.

The edge cases are the guards in the builder. The ending only applies when `partsPerTune > 1`, and the expected sequence in the test assumes there are at least two parts whenever `secondTimeStart` is set. I should check that every template flagged that way really has that many parts. It is also worth a look at whether `CPlaySequence` treats a start repeat inside a line the same way it treats one at a line's start.